The "zlib in pieces damaged late" stream-decode test flips a byte at a fixed offset of 3,000,000 past the entry's data start. That only hits the compressed stream when the stored payload is larger than that offset. The damage should land late inside the entry's own stored data, whatever the compressed size.

The damage lambda for this case writes to b.Bytes at data(b) + 3000000. The size of the stored entry depends on how well the Big payload compresses with zlib, and nothing ties that size to 3,000,000. If the compressed stream is shorter, the flipped byte lands past the entry, perhaps in later archive structures or outside the buffer. Then the case no longer tests late damage to a zlib stream decoded in pieces. It may even fail for unrelated reasons. The neighbouring adler case already computes its offset from b.At("f").StoredSize, so I'll do the same here and use StoredSize * 3 / 4.

That offset always falls inside the entry's stored bytes. It also stays in the back part of the stream, so the decoder has processed several chunks before it hits corruption. That ordering is what "damaged late" is meant to cover. The offset is at least 1 as long as StoredSize is 2 or more, and with Big as the payload that will hold. The test should still show that stream decoding gives the same result (data or error) as whole decoding for this entry.